Reconciling a long run of frames is slower than it should be. Every rule that makes a `foreach_target` selection scans the whole world again, on every frame. Frame reconciliation should scan the world for selections only once per run, not once per frame, so that replaying many frames stays cheap.

Today `reconcile_frames` moves the state into `tick_frame` for each frame from base + 1 through `to_frame` and moves it back out, so the state itself is never copied. Each tick, though, starts from nothing when it comes to tag selections. The first `foreach_target` selection in each tick scans all the entities, so the cost grows with frames times world size. The ruleset now offers a `SelectionIndex` that rules keep exact as they run, the undo of a failed rule included. `TickFrameInput` takes an optional pointer to one, and when it is null the tick builds its own. So I create one index before the loop and pass its address to every tick. That is the same thing `catch_up_epochs` does across epochs.

The index is only valid for the state it was first used with, and for edits made through rules run with it. That holds here, because the state only travels between ticks. Nothing outside the ticks touches its entities inside the loop. A test should check that reconciling with the shared index gives the same state and events as running the frames one at a time.